The credit-scroller source is formatted inconsistently. Some statements run past the project's line-width limit while others are broken across several lines even though they would fit within it. The ternary that works out the palette colour count and the font-selection call in the still-frame renderer are hard to read in their current wrapping. I want this file, and the matching signatures elsewhere such as the hyperlink colour setter, to follow the project's formatter output at the agreed width, so that later diffs show only real changes.

The code works and nothing here changes what it does. The problem is layout only. In SetCreditTextFromResource the LoadStringA call sits on a single line that is probably just over the width the rest of the code keeps to. Elsewhere the opposite happens. In LoadBackgroundPicture the colour-count ternary hangs its branches off a deep alignment column. In RenderStill the CSelectObject argument is split across three lines when two would do. In the other file, CHyperLink::SetLinkColours is wrapped even though it probably fits on one line at the wider limit. The mix suggests parts of the file were formatted by hand or under different settings.

I'll run the formatter instead of fixing each spot by hand. That gives one consistent rule, and a formatter check can enforce it. For the long initialisers, breaking after the equals sign and indenting the expression once reads better than alignment-based wrapping, because the ternary's condition, then-branch and else-branch each get their own line. The inner ternary on biBitCount, which picks the 1u shift or 0xFFFFFFFFu, stays intact on one line. Nothing semantic moves: no operand, cast or evaluation order changes.

The formatter configuration, or whatever sets the column limit, probably needs a look so that it matches the width these lines assume. If it doesn't, the next run will rewrap them back. Other files are likely affected as well and should be reformatted in the same pass. No behavioural test applies. The check is that the build still passes and that running the formatter again leaves every file unchanged.